Module-wide state is scattered as loose globals declared in several headers: Count, Always, Hide, PanelWindow, AboutWindow, FrameList, ModuleInstance and so on. At a use site they read like locals, and nothing shows which module owns each one. The animation code also includes higher modules just to reach that state, and it is driven by menu command IDs and timer IDs. I want every global grouped under its owner so that it reads as a global wherever it is used. Lower modules should stop depending on higher ones, and behaviour must stay exactly as it is.

Today the panel tests set up state by assigning bare names: ModuleInstance, FrameList, Count, Always, Hide, DanceTimer and HideTimer. They read PanelWindow and AboutWindow directly. They drive the animation with AnimEvent(IDM_ALWAYS) and AnimEvent(TIMER_DANCE), so a menu command ID and a timer ID share one parameter. The file also includes Lifecycle.h, and that include probably came along only because the globals were spread across headers. The animation source shows the same problem from the inside. It includes Commands.h, PanelWindow.h and Settings.h only to reach PanelWindow, the settings and the IDM_ constants, and it defines AnimState, FrameIndex and AboutWindow itself.

The root cause is that module-wide data has no home. Each global lives wherever it was first needed. A reader seeing Count or Always cannot tell it is shared state, and anything that wants to read it has to include a higher module. I am putting it all in one state header, with one struct per owner: Module, Settings, Frames, Anim, Panel and About. Each instance has a comment saying who makes, changes and releases it. Use sites then read as Settings.Count, Anim.FrameIndex and Panel.Window.

The code offers other routes. Accessor functions or a context object passed into every call are two of them. But a loaded module serves one panel at a time, so a single instance of each group is exactly right. A context pointer would only add plumbing and change no behaviour. Plain struct instances also keep the edit mechanical, which matters because behaviour must not move.

AnimEvent gets its own event names: dance tick, hide tick, always switched and hide switched. The animation then no longer needs the menu's command IDs, and a timer tick and a menu switch stop being told apart only by their numeric values. The window timers keep their TIMER_DANCE and TIMER_HIDE IDs, because tests still kill those timers by ID. Whoever dispatches WM_TIMER and WM_COMMAND has to translate into the new events. That is probably the panel window procedure, and I still need to check it. I also need to confirm that unknown codes such as 12345 are still ignored.

The rest of this file follows from those decisions. The fixture assigns through the groups. The about-box tests check About.Window instead of AboutWindow and pass Panel.Window to PanelCommand. Commands.h stays included, because PanelCommand still takes IDM_ABOUT. Lifecycle.h can go once I confirm nothing from it is used here. The animation-level test file gets the same treatment: it drops Commands.h and Lifecycle.h and sets Anim.State and Anim.FrameIndex through the group.

The tests should pin down that behaviour is unchanged. The about box shows "TuftlingPanel  1.5" and "Count: " plus the current count. The count text changes while an endless dance runs behind the box. OK, Enter, Esc and the close box all close it and reset About.Window to null. A box destroyed without IDOK or IDCANCEL is forgotten too, and a later dance posts to nobody: starting from 7, one click plus one dance tick leaves the count at 8. The transition-table test covers the state machine cell by cell under the new event names.